Several places fold ASCII letters to lower case by hand before comparing device types, file extensions and file names, each with its own small loop or lambda. The rules are the same everywhere, so one shared definition is wanted, so that they cannot drift apart and the duplicated logic goes away.

IsDeviceType currently builds its own lowering lambda and runs std::equal over both ranges with a comparing predicate. Only 'A' to 'Z' are folded, and everything else is compared byte for byte. The length check comes from the four-iterator form of std::equal. Other call sites do the same thing differently. File listing lowers copies of both strings with `c + 32`. The picture loader uses std::tolower, which depends on locale. The POSIX path code has a private FoldCase. I am moving all of them to the shared helpers in platform/text/ascii.h, EqualsIgnoringAsciiCase and AsciiLowered.

Here that means replacing the body with a single call to EqualsIgnoringAsciiCase. It also means dropping <algorithm>, since std::equal was its only visible user. The helper has to keep the same behaviour. Strings of different lengths must not match. Non-ASCII bytes, such as CP932 lead bytes, must stay as they are. A test should check that mixed-case device names like "WaveAudio" match, that a prefix like "wave" does not match "waveaudio", and that high bytes are left unfolded.